A write that is killed half way leaves a hidden ".name.XXXXXX" temporary file beside the target, and nothing ever removes it. These leftovers pile up in users' folders across crashes and kills. The next write of the same file should clear such leftovers once they are clearly abandoned, an hour old or more. It must leave alone a younger one that may belong to a write still in progress, and it must not touch other files' leftovers.

Today the SafeFile constructor creates its temporary file from a ".name.XXXXXX" pattern beside the target and fixes its mode with fchmod. Commit renames it over the target, and a failure removes it. If the program is killed before either happens, the temporary file stays for good. The header comment even admits "at most a hidden file beside it". I want the next SafeFile for the same target to sweep these up. Once the constructor holds its own temporary file, it lists the folder for hidden files named "." plus the target name plus a dot and six characters, including hidden entries and skipping symlinks. It removes those whose last modification is more than an hour old. Age is the only sign I have that no other process is still writing. An hour is far beyond any write's length, so a live sibling is never taken. Matching only this target's name keeps other files' leftovers out of it, except those of a file whose name differs from it only in case, since the folder listing matches names without regard to case. The header comment needs updating to say so.

The test sets one sibling's mtime two hours back and leaves another young. It also ages a sibling of a different file. After a write, the old sibling of this file is gone, the young one and the other file's remain, and the target holds the new content. Removal is best effort: a failed remove must not fail the write.